When the program has no temporary folder of its own and TMPDIR names something that is not a folder (a missing path or a plain file), temporary file names come out relative and the files land in whatever folder the program was started from. Temporary files should always go to the system's temporary folder, and to /tmp when TMPDIR is unusable. Error messages about the temporary folder should name the folder actually used. Tests also need a way to decide which random names come next.

Today GetTempDateiname takes the given folder or, if none is given, zustand().TempOrdner, falling back to QDir::tempPath(). The Gaeb1990 constructor and Projektsicherung::sichere repeat that same fallback expression only to name the folder in an error message. Qt returns an empty string for a TMPDIR that names no folder. A QDir built on an empty string is the current folder, so dir.filePath gives a relative name and the file is created wherever the process happens to be running.

I want one function, TemporärerOrdner, that returns TempOrdner if it is set. Otherwise it returns QDir::tempPath() only when that is non-empty and QFileInfo says it is a directory, and /tmp in every other case. The isDir check covers TMPDIR pointing at a file, not only a missing path. GetTempDateiname, Gaeb1990 and Projektsicherung all call it, so the messages name the same folder that was tried. FileOP's GetTempName probably builds its names on the same fallback, so I still need to check it. Those callers include ModResFiles.h to reach the function.

For tests I also add Tempnamenquelle, a static std::function that, when set, replaces QRandomGenerator::system() in the retry loop. A test can then fix which name comes next and place a link or another user's file there beforehand. One test sets TMPDIR to a missing path, to a file and to a real folder, and starts in a fresh folder. It checks that TemporärerOrdner returns /tmp or the folder's canonical path, that names from both GetTempName and GetTempDateiname are absolute and exist in that folder, and that the starting folder stays empty. The other test uses the name source to check that an existing entry at the next name is skipped rather than opened, and that the name after it is taken.